The lock test for another user's archive claims to check that two writers are refused, but the holding lock is taken in the test process itself. Its unprivileged child shares that hold, so the check cannot reliably detect a second writer. It should use a genuinely separate holder.

In IlBloccoDiUnAltroUtente, the "two writers at once" step opens a scope, takes a TBloccoArchivio on the folder with a zero wait, and runs the probe through EseguiSenzaPrivilegi, expecting exit 1. That probe is a child of the test process, and a child of the holder shares the holder's lock, probably because the locked descriptor is inherited across the fork. So the probe is not competing with another writer, and the assertion does not test what its message says.

I will have a separate process hold the lock. A helper, FiglioCheBlocca, starts a child that takes the lock and returns its pid. I assert the pid is greater than zero, run the probe expecting 1, and then end the holder with Termina. The holder must be gone before the later permissions step, which expects a refusal for its own reason. Stopping the holder has to be reliable, and the helper probably needs to wait until the child really holds the lock before the probe runs.